Page calls from the bridge script carry the command, the invoke key and the document id inside the JSON body. The bridge therefore has to read and parse the whole body before it can turn a call away. The decision should rest on the request's address and headers, so that a refused call leaves its body unread. The test fixture has to send calls the way the script will.

Today the fixture's `ShellTest::call` builds a `SchemeRequest` whose URI is just the command. It puts `cmd`, `key`, `doc` and `args` into one JSON envelope in `request.body`. One test builds a raw request by hand to check the no-Origin case. Once the bridge script moves the key and document id into the query string and sends only the arguments as the body, that envelope no longer matches what the engine delivers. The body also becomes something read lazily through `read_body`.

I'll split the fixture in two. `page_request` builds the call as the script would: percent-encoded command, key and doc, an optional Origin header, and a body served by `read_body`. `send` dispatches it and can count body reads. `call` stays a thin wrapper, so existing tests keep working. An empty origin means no header, which lets the no-Origin test drop its hand-built request. Tests should pin down that a call refused on its head leaves `body_reads` at zero. The duplicate-answer message should name the URI, since there is no command variable there any more.